The check for whether a wind sweep holds any implausible Cp, and the implausible summary built on it, get slow on large sweeps with many directions and elements, although most sweeps contain no implausible value at all. The answers must stay exactly as they are now, while the check and the summary do less work, especially in the common case where nothing is implausible.

Today AnyImplausible walks the elements and calls ElementImplausible for each one. That probably goes through ElementSweptStatus, which visits every direction for that element. So the cost is elements times directions, and it hops between directions' status vectors on every element. Instead I loop over the completed directions and scan each direction's status vector in order, returning as soon as one entry is Implausible. I bound the index by both d.status.size() and sweep.elements.size() in case they differ. I still need to confirm that ElementImplausible also ignores incomplete directions, so the two loops agree. ImplausibleSummary then returns an empty string early when AnyImplausible is false, which skips building names and the low/high range for the usual clean sweep.

In ElementSweptStatus I test the equal-plausibility branch before the Rank comparison. Most directions repeat the worst status already found. If the plausibilities are equal, Rank cannot be greater, so swapping the order gives the same outcome and only saves a comparison.

Tests should pin down that AnyImplausible matches the old per-element result for an empty sweep, for incomplete directions holding Implausible statuses, and for status vectors shorter than the element list. They should also check that the summary text is unchanged.